When LEXORIM_SOFFICE is set but names a program that cannot be started, the warning for a Word document, and the error for an RTF file, still say LibreOffice is "not installed". That sends users looking in the wrong place. The message should name the configured program and give the actual reason: the path does not exist, it is not an executable program (for example a plain file or a folder), or a bare name was not found on the search path. This must hold in German and English. "Not installed" should appear only when nothing was configured and soffice is not on the path. A configured program that exists but fails to run should be named in the layout error.

Right now, when the layout program cannot be found, the native-reading fallback for .docx warns that LibreOffice is not installed, and the RTF path refuses with a message along the lines of "which is not installed". As far as I can tell the code does not distinguish between "the user never configured anything and soffice is missing from PATH" and "the user set LEXORIM_SOFFICE and it points somewhere useless". Both probably go through the same lookup that just answers found or not found. A user who mistyped the path in LEXORIM_SOFFICE then reads that LibreOffice is not installed, even though it may well be installed and only the setting is wrong.

The fix is to inspect the configured value and produce a reason before falling back to the generic wording. There are three reasons worth telling apart. A path that does not exist gives "does not exist". A path that exists but is a regular non-executable file, or a directory, gives "is not an executable program". Directories need explicit handling, because an execute-permission check alone would pass on a folder. A bare name without a slash, such as "my-office", is looked up on PATH, and if it is absent we say "was not found on the search path". An empty value counts as not configured, which keeps the old "LibreOffice is not installed" text. I will expose this check as something that returns an optional problem text for a language. The docx warning and the RTF error message builder can then share it, and the two cannot drift apart.

I considered simply appending the configured path to the existing "not installed" sentence. That is still misleading, and it leaves the user guessing which of the failures happened. A structured reason costs little more and reads naturally in both languages. The German texts ("gibt es nicht", "ist kein ausführbares Programm", "wurde im Suchpfad nicht gefunden") follow the same sentence frame "LibreOffice konnte nicht gestartet werden: \"…\"" as the English ones.

A separate case is a program that exists, is executable, and still fails when started, for instance a file with an ELF magic number and garbage after it. The static check passes, so the failure only shows up at launch. Silently reading the document natively there would hide a real configuration mistake. The layout should instead raise a UserError that begins "Cannot lay out the document \"…\". LibreOffice could not be started: \"<program>\". " and carries whatever detail the launch failure gives. I need to check how the launcher currently reports exec failures. It probably only sees a non-zero exit, in which case it needs a way to tell "could not exec" apart from "ran and failed".

For the tests, I point PATH at an empty folder so that soffice is never found by accident. Then I run each configured value through ReadWordDocument in both languages. I assert that the native text is still returned, that exactly one message is logged, that the message starts with the expected reason, and that it quotes "buch.docx". For each case I also check that the configured-problem query reports a problem exactly when something was named. The RTF error must contain the same English reason without the "Note: " prefix, or "which is not installed" for the empty case.

A second test sets LEXORIM_SOFFICE to the broken executable, made mode 0755 with chmod, and expects the UserError prefix. The existing test that sets LEXORIM_SOFFICE to a nonexistent "no-such-soffice" may now expect the old "not installed" wording. Its expectation needs a look and probably an update to the "does not exist" form.